Writing the factory temperature calibration sends seven registers to the instrument, starting with register 128. If the link drops or one register is not acknowledged part-way through, the instrument is left holding a mix of old and new values. On the next connection that mix can be read back as a valid calibration, so temperatures are silently wrong. After a failed write, the instrument must never present a mixed calibration as valid. It should keep the old calibration intact or show none. The operator should be told which case applies.

Today Cmd_temp_Click writes registers kFactoryFirstRegister through kFactoryFirstRegister + 6 in order, using the values from FactoryRegisterValues. The first unacknowledged write stops the loop. It logs, shows "Ops...Data Writing ERROR: reg(N)... Check COM and Try again", sets txt_mensaje to kNotCalibrated and returns false. Register 128 is the marker, and 0 means a valid calibration. It goes out first, so by the time a later register fails the marker already says valid. Whatever sits in the remaining registers, old or new, is then accepted by CheckFactoryRegisters on the next read.

I could read back and roll back the old values on failure, but a rollback over a link that just failed can fail too. Changing the order is simpler and always holds. I write a cleared marker to 128 first, then registers 129 to 134, and the real marker value last. Any failure after the first write leaves an instrument that the next connection rejects, so it falls back to offset 0 and slope 0.219. If the very first write fails, nothing has changed and the old calibration is still valid. I'll build the sequence as a vector of (register, value) pairs, which needs the vector and utility headers. The failure branch uses the pair's index: at index 0 it behaves as before. Past index 0 it adds a note to the log line and shows a second prompt explaining the invalid state. It also sets s_.Factory_Cal_Valid to false so the in-memory state matches the instrument. I need a constant for the cleared marker, a nonzero value that the check rejects.

A test should refuse a middle register, such as 132, and a fresh read should then report an invalid calibration with the defaults, after two prompts. Refusing 128 should give one prompt, and the old offset and month should still read back as valid.